Reading a result file as named fields over a mesh is built into the result-series header. It has its own field description and its own private array storage. Other programs and file families cannot reuse that description or the step reading. The field description and per-step field storage should be shared by every family and front end. Fields should also be able to say they hold one value per element rather than per node.

Today this header declares `FieldInfo` itself, with a name, long name, units and an integer flag. `ResultSeries` keeps its step data behind a private `Arrays` struct held in a `unique_ptr`. That ties the notion of a field, and the storage of a step's values, to this one class. The new family drivers for the QMX2 and QMX10 families each need to describe their steps as named fields. They cannot do that while `FieldInfo` lives here, and every front end would otherwise switch on the file kind. So I move `FieldInfo` into the family driver header, adding `per_element`. I also swap the private `Arrays` for a `StepFields` object that the family's driver presumably supplies. The alternative of keeping `Arrays` and adding cases per kind is the kind-switching the driver is meant to end.

The includes must change to the driver and step-fields headers. The `.cpp` has to build `steps_` from the driver and route `ReadStep`, `Checked` and the `codes(i)` accessor through it. Tests should pin that fields, units, integer codes and values read the same as before for each family, and that `per_element` fields report element-length data.